We need an end-to-end test in which two copies of the program run side by side, sharing a working folder but with different settings, and convert a batch of files at the same time. The test helper that drives a running program cannot support this yet. It cannot place one program's window beside the other's, so clicks may land on the wrong window. There is no window manager, so it cannot hand the keyboard to a particular prompt. Its wait for a dialog also returns windows that are already open, when it should wait for a fresh closing message.

Today `windowsTitled` asks xdotool to search for visible windows that belong to our process id and whose name matches the title exactly. Then `waitForDialog` polls that list and returns the first window that is not `m_window`. The search passes several criteria without `--all`, and I am not fully sure xdotool requires every one of them to hold. If it does not, two instances with similarly titled windows could find each other's windows. I am adding `--all` so that pid, visibility and name all have to match together.

With two programs, the dialog titled "Pellucor" turns up more than once. Earlier prompts leave windows with that title behind, so a plain wait returns at once on an old one. I am giving `waitForDialog` an optional `known` list that defaults to empty, and it skips those windows. The caller takes a snapshot with `windowsTitled` before clicking and passes it in. Existing callers keep their behaviour. The declaration in the header needs the same default, and its comment needs updating.

Two more helpers are needed. `moveWindow` runs xdotool windowmove on the main window, so the test can put the second instance to the right of the first and check the result through `Geometry`. `focus` is static because it acts on any window id, such as a prompt or a folder picker, and it runs windowfocus, since no window manager hands focus over. The test itself should check three things. The first run must not finish before the second starts. Each window must get its own closing message. Every output must match Ghostscript's result at that instance's quality.